Decoding input that carries state bytes, on a handle whose state tracking is switched off, is slower than it should be. Every state byte and every run of them is checked for "is there anywhere to put this?" before it is consumed, and runs of fixed fields drop off the fast path entirely in that case. The bytes still have to be read past, but the untracked decode should cost about the same as a tracked one and never pay a per-byte test. The top-level record's decode also looks slower than nested ones and should match them.

Right now the Decoder keeps `area` null when the handle does not track state, and that null does two jobs: it means "drop these bytes" and, in the dynamic-array path, it decides whether `state_block` gets the per-element area. So `state_byte`, `state_run` and `state_tail` each test `area` before writing. Worse, the fixed-field run loop in `decode_of` takes the `run_in` fast path only when `de.area` is set, so an untracked decode with state bytes in the input drops to the slower per-field route even though it has to step over exactly the same bytes.

The cheapest way to remove the test is to make sure there is always somewhere to write. I'll give the `Scope` a scratch buffer of `kMaxStateSize` bytes and, in `begin()`'s branch that clears `MOX_FLAG_STATE_TRACKED`, point `area` at it. The writes then happen unconditionally and are simply never looked at. I prefer this to templating the decoder on tracked/untracked, which would double the code size of every record decode for a case that only needs to discard bytes, and to branching once per record into separate skip loops, which would duplicate the truncation logic in `state_tail`. Nested records can share the one buffer in the scope, since nothing ever reads it back.

Because `area` is no longer null when tracking is off, it can't keep deciding what `state_block` does. That call should use `sc.tracked` instead, so an untracked decode still passes null for the per-element area and lets the array's blocks be skipped as before. I need to confirm `sc.tracked` really mirrors the flag `begin()` consults, or the two can disagree. The `area` comment should say it now means "sc.skipped without tracking; null: none", since null remains possible only when there are no state bytes at all.

Edge cases: `state_byte` now dereferences `area` whenever `states` is true, so every path through `begin()` that leaves `states` set must also set `area`; I'll walk those branches. Offsets written into the scratch buffer go up to the record's area size, so `kMaxStateSize` has to bound every record's area, including runs written by `state_run` at `at + N`. Short input is unchanged: `state_tail` still cuts to what remains. In the run fast path, `announce` for solid runs now fires in the untracked case too; that is bookkeeping on the object bytes, not on state, but it deserves a look to confirm it is wanted there.

Separately, the top-level `decode_of` call gets inlined into `wire_unmarshal`, where it shares a frame with the budget scope and the compiler keeps less of the decoder in registers, costing 2 % more instructions on the client record. Marking `decode_of` `[[gnu::noinline]]` makes the top level decode like every nested record.

Tests should decode the same buffer with state bytes on a tracked and an untracked handle and check that both report the same consumed length and identical field values, that the untracked destination's own state area stays untouched, that truncated input stops in the same place, and that a dynamic array with per-element state still gets its blocks only when tracked. A record whose area is the maximum size would pin the buffer bound.